Several controls build a two-colour gradient brush by hand, each repeating the same steps: make two gradient stops, fill in an identity brush spec, create the linear or radial brush, then release the stops. The joystick-style control's radial disc is one of these. The duplication should go, so that every control gets its two-stop gradient the same way and a fix to brush creation lands in one place.

Right now the disc painter makes a two-element GradientStop array going from centreColour to edgeColour, calls dc.makeGradientStops, fills a BrushSpec with opacity 1 and an identity transform, and calls dc.makeRadialGradientBrush with the RadialGradientSpec built from centre, a zero offset, radiusX and radiusY. It then resets the stops. The list box, scroll bar and slider backgrounds repeat the same dance with linear gradients. I am moving this into a shared framework header, GradientBrush.h, with a radial helper and a linear helper. Here I include that header and replace the block with one call to twoStopRadialBrush(dc, centreColour, edgeColour, spec), which returns the brush as a ComPtr.

The solid-brush fallback after that call has to keep working. I should check that the helper hands back an empty ComPtr when creation fails, not a half-built brush, so that the null test still catches it. The spec and the ellipse geometry stay as they are. A render test should check that the disc still fades from centre to edge with a shifted centre and an inset. It should also check that a failed gradient falls back to a solid fill in centreColour.